Today the only way to get the storyboard into a DAW as MIDI is the "Export MIDI…" dialog, which means choosing a path and then dragging the file in by hand. I want to drag the whole storyboard straight from the editor header into the playlist as a MIDI clip. The file behind the drag must hold exactly the bytes Export writes, must go into the user's private drag folder, and must be written without stalling the editor. Stale drag files from earlier sessions should be cleared. If the folder cannot be created, the user should get a clear error.

The drag folder already exists: `drag_folder()` returns a per-user directory, and the tests check that it is the user's own and stays the same. What's missing is anything that writes a MIDI file into that folder for a drag. The export path builds its bytes inline with `write_midi_file` inside the `ExportStory` perform. So I'm pulling that call out into `export_bytes(const ExportStory&)`. Then the dialog, a typed path and a drag all produce identical bytes from one place. The header gets a drag handle next to "Export MIDI…", and `draw_transport` has to widen its reserved width to fit the handle plus one more item spacing.

I won't route the drag through `OperationRunner`. It runs one operation at a time, is built around file dialogs, and reports back through the session link. A drag wants a file quickly, without a dialog, and probably shouldn't queue behind a save or a waiting dialog. Instead I'm adding a small `DragFileWriter` that owns its own thread. The editor calls `start(stem, bytes)`, then polls `take()` each frame. `take()` returns an empty optional until the work is done. After that it hands over one `Result<std::string>`, holding either the written path or the failure, exactly once. Writing off the UI thread keeps the frame from blocking on disk. While it's there, the writer clears files in the drag folder older than `DRAG_FILE_LIFETIME`, so abandoned drag files don't pile up.

Edge cases. The folder may fail to be created, for example when a plain file already sits where the folder should go. That has to come back as the writer's failure with a message starting "Cannot create " followed by the path, not as a crash or a silent nothing. Calling `take()` before `start` must report nothing pending. The written file's name should begin with the given stem, though it may carry a suffix to avoid collisions.

The tests pin down that behaviour. A `finished` helper polls `take()` every 2 ms with a 20-second give-up, so a hung writer fails the test instead of hanging it. The first test plants a "stale drag file.mid" backdated past the lifetime. It then checks five things: the result lands in the drag folder, its name starts with the stem, it holds the exact bytes, the stale file is gone, and a second `take()` is empty. The second test only runs off Windows. It points `XDG_RUNTIME_DIR` at a directory where "sorto-drag" is a regular file and expects the "Cannot create" error. It restores or unsets the variable before asserting, so a failure doesn't leak into other tests.